Every entry point of the update module takes a `Restart` callback next to the `App`. This covers building the `Host`, `run`, `restart_now`, `check_update` and `install_update`. Each caller has to supply the callback and thread it through, even though the only restart that makes sense is the shell's own process restart for that app.

The wanted outcome is that these functions take just the `App` and use the shell's restart themselves. The update flow should stay exactly as it is: after a successful restart, the calling thread keeps the Runner mutex until the process ends. The header comments should describe the new signatures.

Today `host(app, restart)` captures the passed `Restart` into the `restart_and_hold` lambda. That lambda calls it, returns early on failure, and on success keeps this thread holding the Runner mutex until the shell's event loop returns and the process ends. The App-taking overloads of `run`, `restart_now` and `check_update` do nothing except forward the callback into `host`, and `install_update` forwards it into `restart_now` and returns JSON null. So the parameter is plumbing only. Probably every caller passes the same shell process restart, which makes it noise at each command registration.

I'll include the shell's process header and have `restart_and_hold` capture `app` by reference and call `stridewell_shell::process::restart(app)`. Its error handling and the hold after success stay untouched. Capturing `app` by reference is fine because `popover_visible` already does that. The `App` must outlive the `Host`, as it already must. The four overloads drop the parameter. Three of them collapse to one-line forwards, while `install_update` still calls `restart_now` and returns JSON null.

I'm keeping the `Host`-taking overloads and the `Restart` member inside `Host`. That keeps the seam that tests use to inject a fake restart. Only the convenience path binds the real one. I won't remove the `Restart` type entirely, because then tests could no longer stub it.

The header's declarations and the comment on `host` need updating to say "the shell's restart". Callers that register page commands or start runs must also stop passing a restart; I still need to find them. A test through the Host overloads should pin down two cases. A failing restart returns its error text unchanged and lets syncing resume. A successful one does not return while the process lives.